At large pin sizes the deck misbehaves. The fanned cards spread without limit, and the deck panel is sized only for a flat row, so it can be too short for the tilted fan. Cards can also be too big for the panel. The pile should stay inside its panel at every pin size: a modest fan, overlapping more when the panel is narrow, and cards that shrink when they cannot fit whole.

Today `PinStackContentView::deckConfig` sets `expandedSpread` to s × 0.18 with no cap, and it knows nothing about the widget it fills. `deckFrame` sizes the panel as s + s × 0.72 × 11 + 80 by s / 1.4 + 80, ignoring the extra height a rotated fan needs. I'm moving the config into the geometry header next to `deckCardSize`, so `deckFrame` can ask `StackLayout::pileSize` how tall the expanded pile is and use whichever height is larger. The config can also take an optional area. I'm not just padding the panel more, because the panel is bounded by the screen. The pile has to adapt to it.

Given an area, I set `expandedMaxWidth` to its width. I measure the fringe, meaning what one card's pile needs when the card size is zero, and scale the card by the smaller of the width and height ratios of the remaining room. The scale is clamped at zero, and the card is kept at least 1 × 1. A zero or non-positive area is left alone. The view reapplies settings on resize, passing its size. The tests should stop hard-coding pile sizes and compare against `pileSize` from the actual config.